The benchmark executable needs a hand-written main just so it can register business classes before any benchmark runs. I want it to use the standard benchmark entry point like other benchmark programs. Class registration should still happen wherever the shared household fixture gets built.

At present main calls RegisterBusinessClasses, then the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Only that one registration call keeps a custom main around. Everything else is the boilerplate that BENCHMARK_MAIN() provides. The household fixture is built in the THousehold constructor, which sets QUENBY_TALLOWBY_HOME and generates sample data with TSampleHouseholdOptions. Code that depends on the registered classes probably runs from there, so I can move the registration to the top of that constructor and swap main for BENCHMARK_MAIN().

One edge case: if the constructor runs more than once, RegisterBusinessClasses runs more than once too. I still need to check that registration tolerates repeated calls, or that THousehold is built only once as a shared static. Registration now happens only when a fixture is built. Any benchmark that uses business classes without THousehold, perhaps the BareSql variants, would then run unregistered, so that needs checking. As a test, running the full benchmark binary, including a filter that selects only one benchmark, should complete without registration errors.